Good sprite groups do nothing useful today. Import always reports failure. Save and Export write nothing. Loading always refuses. The getters return nothing, and Draw draws nothing. So a good sprite (the idle sprite and its animation) cannot be built from its script and frame images, stored, read back, re-exported as a script, or shown.

The group should do all of these. Save and load should report plainly whether they succeeded, in the same way as the other sprite groups. Import should still tell "not a good script" apart from a real failure.

Every member of GoodSpriteGroup is a stub. The destructor is defaulted, so any sprite or anim the group held would leak. Import returns 0, which looks like failure. Save and Export are empty. LoadBasic and LoadFull return 0. GetSprite and GetAnim hand back null, GetHotPoint gives {0, 0}, GetNumFrames gives 0, and Draw returns without drawing. The group carries arrays of sprites and anims sized by kActionCount, but nothing ever fills or reads them.

Import follows the same script convention as the effect group, which I am filling in alongside this one. The script is "gg%.2d.txt" for the sprite number, and frame images live under "./%d/". If the first token is not the good-sprite keyword, Import returns -1, as the header promises, so callers can try a different group kind. After that it needs an open brace and the idle keyword with an integer. If either is missing, Import returns 0. A zero flag is a valid group with no idle sprite, so that case returns 1. Otherwise I parse a Sprite and fill the image names "gg%.2da.N.tif" and shadow names "gg%.2ds.N.tif", counting from the sprite's first frame. NamesToFill caps how many names get filled so an oversized frame count cannot overrun the lists. If the sprite's own Import fails, I delete the new sprite and return 0, leaving the previous slot as it was. Only on success do I replace slot 0 and then parse the Anim into anims[0].

Save and the two loads should not each grow their own binary format code. I route them through the shared group save and load helpers, with LoadDepth::Basic versus LoadDepth::Full. This also means the return types change from void and int to bool, matching the new header comments. False from Save means an incomplete write. False from a load means the file was refused and the group is unchanged. The unit and projectile stubs change to bool as well so all groups agree, and their callers probably need a look for comparisons against 1.

Export writes the script form back out: the keyword, a brace, the idle keyword, then 1 followed by the sprite and anim, or 0 if there is no sprite. A group put together through SetSprite may have a sprite but no anim. Rather than write a half-formed block that Import would then choke on, I export a default-constructed Anim in its place.

The accessors check that action is within 0 to kActionCount and return null outside that range, and the setters ignore out-of-range indices. GetHotPoint and GetNumFrames fall back to {0, 0} and 0 when there is no sprite. Draw sets the current frame to the requested one when it is below the sprite's frame count and to 0 otherwise, then passes the position, direction, scale, level, color and flags straight through to Sprite::Draw. The destructor deletes every sprite and anim slot.

Tests should pin down several things. Import returns -1 for a script with the wrong leading keyword and 0 for a missing brace or idle keyword. An idle flag of 0 yields 1 with empty slots. A failing frame import leaves the earlier sprite in place. An Export followed by an Import of the resulting script gives the same frame count and hot point. Export with a sprite but no anim still produces a script that can be imported. Save followed by LoadFull reproduces the group, and a refused load returns false without touching it. Out-of-range actions return null, and Draw with a frame past the end draws frame 0.